The held-values request accepts a derived rule such as "--density gardner" even when no Vp values are held, and it accepts a request that holds no values at all. Both should be refused up front with clear messages. The Vp refusal should read the same as the command-line one.

Today the command-line path in TakeOptions refuses a rule without Vp by building its own message: "--density gardner derives density from Vp: give --vp too". The held-values path in TakeSources only sets anyRule when IsDerived(source) holds. It never checks whether grid.properties[kVp].values is present, so a derivation with nothing to derive from gets through. I am declaring CheckRuleHasVp next to TakeRule in this header, taking the NamedChoices, the kind, the choice name and a vpGiven flag. Both callers then produce the same text through NamedWith and Named, instead of keeping two copies of the wording that can drift apart.

In RequestForHeldValues, TakeSources has to run before anything else, ahead of the status list. The new "no values: give at least one of --vp, --density, --vs" check then sees the sources already validated. The header comment listing refusals gains that message. Tests should pin down four things: the exact Vp message from both paths, for density and for vs; the empty-grid refusal; that a rule with held Vp still passes; and probably that a rule without Vp is refused before a missing-steps error.